When a mesh file colours its faces, for example an OBJ with materials or a file with vertex or face colours, the colours are lost once the model is built. Flat neighbouring faces are merged into one polygon whatever their colours are, and the built model keeps no colour for its faces. The printed kit then comes out plain. I want each face of the built model to carry the colour of the faces it came from. Faces of different colours must not be merged, so that each piece can be printed in its own colour. Meshes without colour must behave as they do now.

ModelBuilder turns the triangles of the raw mesh into the model's faces. Some triangles are copied as they are in AddTriangles. Regions of flat neighbours are grown from a seed and written as one outline loop, or split into discs when no single loop fits. Each face gets a part in facePart_, but nothing records the colour. The raw mesh now carries faceColours, one 0xRRGGBB value per face read or -1, and MeshModel gains a matching faceColours. The builder has to fill that vector in step with faces_.

For each triangle I can find its colour through sourceFace_, which gives the face read that the triangle came from. I'll put that lookup in a small ColourOf helper. It returns -1 when the raw colours are empty or too short for the index, so meshes without colour cost nothing. Every place that pushes to faces_ must also push to faceColour_: AddTriangles, the single outline loop, and the disc loops. The disc case takes the colour of its start triangle. The one real design choice is in region growing. I could merge across colours and pick a majority colour, but that would smear one colour over another at the border. Instead I refuse to step to a neighbour whose ColourOf differs from the seed's, so every region is one colour by construction. That means storing the seed's colour for the whole polygon is exact.

When the model is finished, I move faceColour_ into model.faceColours only if some entry is 0 or more. An all-plain mesh then leaves the vector empty, which is the "none" state that the consumers check for. Tests should cover three things. First, two coplanar triangles of different colours stay two faces. Second, same-coloured flat triangles still merge and keep their colour. Third, a mesh without colour gives an empty faceColours.